When I load an ISO that has Rock Ridge extensions in the page, edit it and save it, the saved image should keep the original names, permissions and symbolic links. The only difference from the source should be the edit I made. Mixed-case and long names, modes like 0750 or 0444, and links should all come back unchanged.

Today CPage4::OnLoadISO opens the image and calls BootPlan::ForImage with a null volume pointer. It only keeps the boot plan, volume id and Rock Ridge decision. It then starts m_unpack with the path alone. So the parsed Iso9660Reader::Volume, which probably carries the Rock Ridge names, modes and link targets, is thrown away, and the unpacker has to work from the image without it. That probably explains why the extracted tree, and so the saved image, loses those attributes. I'll declare a local Iso9660Reader::Volume and pass its address to ForImage so the parse fills it. Then I'll hand it to m_unpack.Start alongside the path. That reuses the one parse instead of reading the image twice.

The file can fail to open, or ForImage can fail and leave m_plan empty. In both cases the volume stays default-constructed. Start must treat an empty volume as "no Rock Ridge data" and fall back to its current behaviour. Start's signature has to gain the volume parameter, and that still needs a check. A test should build an image with -R, long mixed-case names, a 0750 script, a 0444 file and a symlink. It should then delete one file through the page, save, and compare isoinfo -R listings, expecting only the deleted entry to differ.